The nimbo state module still exposes picture paths and the images folder as Qt strings, so its state layer is tied to Qt. imagesFolder, pictureFile and setImagesFolder should take and return the project's own forms string type. Then this code no longer needs the QString header.

Right now imagesFolder builds the default from forms::appPath() plus a QStringLiteral "/images/". pictureFile appends the name from pictureFileName(k, level) by wrapping its view in QLatin1String, after checking that k and level are in range and raising kErrSubscriptOutOfRange otherwise. setImagesFolder stores the folder, adding a trailing '/' when it is missing. The header includes QString only for these three signatures. I am switching them, and the file-scope g_imagesFolder, to forms::String. The header then includes platform/forms/text.h instead of QString.

The picture name is a std::string_view, so I convert it with forms::String::fromUtf8 using its data and an int length. This matches the text() helper the configuration form uses for its colour names. Reading it as UTF-8 rather than Latin-1 gives the same result only for ASCII names, which is probably all they are. isEmpty, endsWith('/') and appending a char or a literal have to work on forms::String. Callers that pass QString into setImagesFolder probably need a look. A test should pin the trailing-separator handling, that an empty folder restores the default, the out-of-range error, and the exact full path.